The STFT frame now runs in several vector versions, and the AVX-512 one uses its own eight-wide loops and transform stages. The test that compares a frame against the reference frame bit for bit only checks whichever vector version happens to be active. A rounding or shuffle mistake in another version's loops could go unnoticed on any machine where that version is not the default. The test should run the frame in every vector version the machine supports, each compared bit for bit against the reference.

Today FramesAddExactlyWhatTheReferenceFrameAdds prepares an engine with a patterned output ring and copies it into a reference engine. It then runs StftFrameProbe::frame on the engine and reference::stftFrame on the copy, and memcmps both channels' output rings. That covers one code path, the active vector version. processBothChannelsBody is becoming a template on Lanes, with 8 lanes for AVX-512 and 4 otherwise. The AVX-512 path also gets its own Oct butterflies, shuffles and fftFirstStagesWide. Those are different loops, and each has to add exactly what the reference adds.

My plan is to compute the reference once per case, then loop over every value below kVectorVersionCount. For each version I call chooseVectorVersion. If it returns false, the CPU presumably can't run that version, so I skip it instead of failing. Each version gets a fresh copy of the prepared engine, because the frame adds into the output ring. Reusing one engine would compound the results and break the comparison. The failure message should name the version through vectorVersionName, along with the ring position and channel, so a mismatch points at the right loops.

Switching the vector version is global state, so I record activeVectorVersion() before the loop and restore it afterwards. Otherwise later tests would run in whatever version came last. The existing cases still matter: ring positions on a hop and ones that split the windowed runs anywhere. With eight lanes, a split inside a run hits remainder handling differently than with four, and those cases should catch it. The test header needs to include the vector-version declarations.